Place lookups (city, street, region at a map point) currently read every object through the block cache on every call. That is slow on dense maps, and both the drawing thread's labels and the table ask for places. Answers should come faster on repeated queries, give exactly the same results as today, and work when several threads ask the same module at once.

Today GetPointCity, GetPointStreet and GetPointRegion walk the objects of the style-named layers cluster by cluster through the block cache every time. I want a per-module place index that keeps copies of a layer's clusters once they have been read. That is only valid where the objects cannot change while the module lives. So I'm adding a virtual IsLayerFixed that defaults to false. MapDynamicModule says true for its own layers. MapCombinedModule says true only for the file layers below m_fileLayers, because its run-time layers change as objects come and go. The index lives behind a lazily created pointer. Since labels and the table may ask at the same moment, I hold it in a std::atomic and publish it with compare_exchange. A thread that loses the race drops its copy and uses the winner's. The destructor deletes it.

The index needs to find clusters by box without going through a virtual call per query. So I'm pulling the row and column arithmetic out of GetClustersInBox into a free MapClustersInBox that returns an inclusive span. The span is empty (row2 and col2 of -1) when the grid has no columns or rows. GetClustersInBox becomes a loop over that span, with the same clamping as before. Tests should compare copied answers point for point against a subclass that reports no fixed layers. They should cover points slightly beyond the plan's edges, run a second round after everything is copied, and have four threads query a fresh module at once.